When zepdevice creates a device folder, it does not set up the Wi-Fi software's own program folder under the simulated Windows tree. The default settings file and the certificate folder are expected to live there. A fresh device should come with Windows/Programs/Vantor/Certs already in place, so tools that look there do not fail on a missing directory.

Right now, `create` sets up the device directory and its `fs` tree. It reports errors on stderr with the "zepdevice:" prefix and returns 1 on failure. After that it writes device.json if the file is missing or if a source was given. Nothing makes the vendor's program folder. Code that expects to find the default settings file or the Certs folder under fs/Windows/Programs/Vantor would probably find no path at all.

I'll call `fs::create_directories` on the full Certs path. That builds the Vantor folder in the same step. I'll use the `ec` overload the function already uses, not the throwing form. The call should come before device.json is written, and on failure it prints the directory and `ec.message()` and returns 1. `create_directories` does not treat an existing folder as an error, so running again with ifMissing, or on a device that already exists, is fine. A test should create a device and check that the Certs directory exists. It should also run create a second time and confirm it still succeeds.